Several source files have drifted away from the project's agreed formatting style. Some lines run past the column limit, includes are not in sorted order, empty constructor bodies take two lines, short switch cases are spread out, and chained calls and long argument lists are wrapped by hand in differing ways. This makes diffs noisy and code harder to scan, and any automatic format check fails. The wanted outcome is that these files, including the percipient import code and the related tests and schema code, match the configured style exactly, with no change in behaviour.

The import code for percipients works, but its layout does not follow the project's style. A few lines are clearly too long: the structured-binding loop in `aggiorna` over the `data_version` statements, the `persone_.contains(chiavePersona(...))` call, the `emplace_back` calls that build the `NumDP`/`VarDP` inserts, `sqlAnaDP`, and the `ControlliIngresso` call in `ImportaPercipientiExcel`. Other lines were wrapped by hand at points the style would not pick. In the includes, `data/TrovaComune.h` comes before `data/IstruzioneSqlite.h`. The `Lotto` constructor has an empty body split over two lines, and the `Annullato` and `Perso` cases in the switch each spread over several lines when they would fit on one.

The cause is ordinary drift. The code does not match what the project's formatter produces, and that formatter is probably clang-format with a checked-in configuration. The other files in the same pass show the same pattern: unsorted includes in the test and schema files, misaligned trailing comments in the `Orario` struct, hand-packed initializer lists for the captions and test cases, and `{\n}` constructor bodies in `CornicePasso`.

I want to run the formatter over the files rather than fix each spot by hand. Manual fixes would only guess at the configured rules, such as where a chained `.leggi(...).riuscito()` breaks, how array initializers get column-aligned, or whether a namespace-closing comment keeps extra spaces. The next automatic check would then undo those guesses. Letting the tool decide gives a result that is reproducible and idempotent. It also keeps this change free of any logic edits, so a reviewer only needs to confirm that nothing but whitespace and include order moves.

Include reordering is the one part that can change meaning. If some header quietly relies on something that an earlier include pulled in, sorting can break the build. That applies to `IstruzioneSqlite.h` now coming before `TrovaComune.h`, to `schema/Catalogo.h` after `attendance/CompilazioneAutomatica.h`, and to `data/` headers now ahead of `schema/` headers in the schema steps file. I need to build every affected translation unit to make sure each header is self-contained. The rest is layout only. Splitting the summary text string over `.arg(...)` lines leaves the adjacent literal concatenation and the `_s` suffix on the whole literal as they are. Rewrapping the `leggi` lambda does not change what it captures or returns. Putting `perdi(); break;` on one line keeps the same control flow.

Nothing else needs to change in logic. The same formatting pass covers the related test file, the archive initialisation code and the schema upgrade steps, so the whole set ends up consistent in one step rather than piece by piece.

Because behaviour must not change, the existing tests are what I rely on. The full build and test suite, including the compilation and timetable tests whose initializer tables are being realigned, should pass unchanged. I should also run the formatter a second time in check mode and confirm it reports no further edits, so the files are stable against the configured style and a future format gate will accept them.